The calculator's main window on Windows has a fixed size. Users with large fonts, long expressions or big screens cannot make it larger. The window should become resizable, with the expression box and the other controls following the new size, and it should never shrink below the size its template gives.

The UI test driver has no way to check this. It can only report the window's rectangle. Test scripts need three more things: a way to resize the window, a way to read back where each control now sits, and a check that no control has left its group or the client area or landed on top of another.

Today the driver can find the dialog and press buttons and keys. It can report the window's screen rectangle through the `rect` step, and it reads the history search's field and list through `SearchField` and `SearchList`, which are defined further down the file. Nothing in it knows the dialog's layout. To test a resizable window, it needs to see every control of the table, not just the window. The control table `kDialogControls` now lives in the shared `ui/dialog_template.h`, which the Qt front end also includes, so the driver can include it too and walk the same list the layout code walks. That is better than keeping a second, hard-coded list of ids in the driver that would drift out of step with the template.

For reading positions, I map each control's window rectangle into the dialog's client coordinates with `MapWindowPoints`. Those numbers are comparable across runs and stay the same when the window moves. A combo box's rectangle is only its closed field, because the dropped-down list is not part of its window. The search field and list exist only once the search has been opened, so they print only when their handles are non-null. For them I use `GetDlgCtrlID` as the id.

The overlap check has two parts. First, every control must lie inside the rectangle of its `container`, or inside the client rectangle when the container is `kClientArea`. I test this with `UnionRect` followed by `EqualRect`, so touching an edge is allowed. Second, no two controls may intersect, except a group or frame and a control it holds. The table's `container` field already says which pairs those are, so I skip a pair when either control names the other as its container. Comparing addresses inside the table, and skipping when `&other <= &control`, visits each pair once and never compares a control with itself. The output is one line, `overlaps:` followed by the findings or ` none`, so a script can compare it exactly.

Resizing goes through `SetWindowPos`, the same call the front end uses. Going through it exercises the front end's new `WM_SIZE` and `WM_GETMINMAXINFO` handling. If the window grows past the screen's right or bottom edge, I move it left or up so it stays whole, clamped at zero, the way dragging the top left corner would. Then I wait until the size really changes.

Shrinking is the awkward edge. Below the template size the window refuses to shrink, and that is correct behaviour, not a failure. So when neither delta is positive, I wait only a few poll intervals, and when either delta is negative I succeed either way. A pure growth waits the full `Timeout` and fails with "the window kept its size" if nothing happens. A resize message arriving late should not pass for a refused shrink in a growth test, and that is why the two cases differ.

The new steps also go into `RunStep`: `controls` and `overlaps` among the steps without a value, and `grow` among those with one. The usage comment at the top needs matching entries. The tests should pin down the following. After a grow of some pixels in each direction, the stretched controls widen and the bottom ones move down. The search field and list keep the box's left edge and width. `overlaps` stays "none" both before and after growing. A shrink far below the template leaves the size reported by `rect` at its minimum.